Pasting a large clipboard into a session is slow. The path the text takes makes extra copies, and every character is converted to output one at a time. Plain ASCII text should go to the connection quickly and unchanged. Logging of typed keys and raw mode must keep working as they do now.

Right now SESSION::ProcessKeys calls ConvertKeyToCommOutput for every key, writes the result into a scratch string, and appends that to bytes. The bytes string is never reserved, so it reallocates as it grows. For a megabyte of pasted text that is a lot of per-character work, and for plain ASCII it achieves nothing when we are not in raw mode. The catch is that the conversion may also be what logs typed keys. So I compute a plain flag once, before the loop: it is true when we are not raw and LOGIF(LOGCAT_KEYS | 9, nullptr) is off. Only when that flag is set do keys in 0 to 0x7F get appended directly. Every other key, and every key when logging or raw is active, still goes through the converter.

Watch checks, WatchLearn and echo stay in the loop for every key, so their behaviour does not change. I also reserve count bytes up front. Other files in the same effort drop their copies: FeedKeyString passes the text through when expand is off, and clipboard reading and ComposeSend move strings instead of copying them. A test should show that ASCII output is byte for byte the same as before. It should also show that non-ASCII keys are still converted, and that raw mode or key logging still sends every key through the conversion.